Today, storing boot clocks with --boot-clocks is refused when the chip's PLL select word currently says the PLL runs from the built-in clock, just as a live apply would be. That is wrong for boot clocks. They are applied later by the boot service, after a driver has set the select word at a mode set, so the chip's present state says nothing about whether they will work. --boot-clocks should accept such values and store them. It must still refuse values outside the chip's limits and pairs that no set routine takes.

The parameterised test RefusedApply crosses every clock-writing path of the built program with every refusal reason: out-of-limit values, the Select case (the PLL runs from the built-in clock), and an unsupported pair. For each one it expects exit status 1 and the refusal text on stderr. It also expects no register written, no pending last-apply for login or boot, and, on the BootClocks path, no boot-clocks file. Paths that do not consult the select word (asksSelect false) skip the Select case. BootClocks is probably one of those that do ask today, so it refuses the Select case. That is the behaviour I want to change.

The cause is that the boot-clocks path checks the register's present select word as if the clocks were being applied now. Boot clocks are only stored. The boot service applies them after a driver's mode set has rewritten the select word, so the live value has no bearing on them. The program side has to stop asking the select question on --boot-clocks while keeping the limit and pair checks. That means its path entry in the test table should also stop setting asksSelect, but that still needs a look where the table and the program code live.

In the test I replace the skip with a computed flag: the apply is refused when the path asks select or the refusal isn't Select. When it isn't refused, the test expects status 0 and does not check the error text. Skipping would no longer cover anything, and I want the accepted case pinned down. Registers stay untouched and no last-apply is written in either case. For BootClocks the boot-clocks file should exist exactly when the apply is accepted. The header comment also gets a sentence saying that only the select word does not stop --boot-clocks.